Several test files each define their own local helper that builds a model and runs NewProject on it. The helpers are identical, and the copies can drift apart or have to be edited in many places if setting up a fresh project for tests ever changes. The test suite should have one shared way to get a freshly initialised new-project model. Each test should start from the same state it starts from today.

Right now each of these test files has an anonymous-namespace freshModel() that calls makeModel(), runs NewProject on the result and returns the unique_ptr<Model>. The bodies are identical in the clock/timer summary tests, the sequencer tests, the motor tests, the older-version import tests and the technology-switch tests. I want one helper in the test support directory, next to fake_ui.h and temp_dir.h, in the zav::test namespace, called NewProjectModel(). It will do the same two steps, so no test changes its starting state. I don't want a gtest fixture base class. Many call sites are free functions, struct member initialisers such as Imported and MotorFixture, or extra models created inside a test (the second model n in the sequencer catch-up test, and one per loop pass in the weather-station and dimmer-cell loops). A plain function fits all of those without reshaping the tests.

In this file I include support/new_project_model.h, delete freshModel, and call test::NewProjectModel() in each test. The file only has using namespace zav, so the test:: qualifier is needed. The anonymous namespace is left empty. That's harmless, and other files still keep helpers like codes() and texts() in theirs. model/new_project.h may no longer be needed directly, but I'll keep it unless the build shows it's unused. No new behaviour needs testing. The existing tests passing unchanged is what shows the shared helper matches the old one, and the build confirms every copy was replaced.